The simulated card always comes up with its compiled-in lineup, generated streams and fixed knobs. Testers want to describe the card in a lineup file and play real recordings on its transponders. A file that cannot be used should keep the card from opening, and SimReset should return it to its built-in setup.

Today Card carries the bus, the frontend, the journal and the open flag, but no settings. Frontend::Reset hard-codes lock_polls to 2, takes levels and bit error rates from Lineup(), and takes the starting angle from Satellites(). TheStream().Reset has no settings passed to it either. So there is nowhere to hold a configuration that was loaded. I plan to give Card a CardSettings member that starts as BuiltInSettings(), and to have Reset pass it on to the frontend and the stream. Loading fills that member once when TheCard is built. Reset then reapplies it, so a test that only resets still keeps the loaded lineup. SimReset explicitly sets it back to built-in.

A bad file must not crash the library or silently fall back. I keep a lineup_error string beside the settings. While it is non-empty, OpenDevice fails, and SimLineupError reports the reason. SimReset clears it.

Still to check: Frontend::Poll still indexes Lineup() for the locked entry, and that probably needs to read the card's settings instead. Tests should cover:
- a missing file or recording, which gives -1, fills the error text and makes open fail;
- SimReset restoring the built-in lineup;
- recordings with their stuffing counted in SimGeneratedPackets.